The synchronous device calls mishandle a driver that reports more than once before the caller collects a result. During enrol, verify, capture or identify, a second report overwrites the stored image (and, for enrol, the print) without releasing the first, so memory leaks. After an enrolment ends, the device probably still holds a pointer to the released result. The caller should always get the latest report, earlier uncollected results should be freed, and no stale pointer should remain. Open and close should also write debug lines so the sync path can be traced.

The tests already drive the synchronous API through a scripted imaging driver. For EnrollResults they check that a result which ends the enrolment sets dev->enroll_stage to -1 and adds a "deactivate". They never check what happens to dev->enroll_stage_cb_data afterwards. I think the sync enrol code frees the stored result when the enrolment ends but leaves that pointer set. Then a later callback or a repeated fp_enroll_finger_img could reach freed memory. So when an enrolment ends, by completion or by a queued FP_ENROLL_FAIL, the pointer should be nulled. While it continues, it should stay set.

The bigger gap is a driver that calls its completion callback twice inside one press. The sync callbacks for enrol stage, verify, capture and identify probably just store the reported image, print, result and match offset in their per-operation data. A second call overwrites them, so the first image and print leak. I want each callback to release any image or print it already holds before storing the new one. Last writer wins, and the caller gets the second report. I considered ignoring any report after the first, but the driver's latest word is the most accurate one. Dropping it would also need a "done" guard in every callback, which is more state than just freeing what is being replaced. Keeping the first report would also not fix the leak of the second one's resources.

There are edge cases. The first report may carry a null image or print, so the release must accept null. For identify, the match offset has to follow the second report, so the test's offset starts at 99 and must end at 2. For capture, the first report's result value (1) must not stick. Only the second's 0 should be returned. The device should end each call in DEV_STATE_INITIALIZED, so a double report must not leave the state machine half advanced. Enrol is the awkward case, because its stage data sits on the device. Replacing the print there has to happen against the same structure that is later freed, and it must not release a print the caller already took.

Besides the fix, I want fp_dev_open, sync_open_cb, fp_dev_close and sync_close_cb to log at debug level under the "sync" domain, so a trace shows the open and close steps. The open callback should include its status. The test pins the exact texts: "[fp_dev_open] " with an empty message, "[sync_open_cb] status 0", and likewise for close. If those functions already log differently, I need to check that the texts match these exactly.

The new test, ASecondReportReplacesAnUncollectedFirst, runs four cases through one std::function-based table, which is why <functional> is needed. In each case the scripted press reports once with a fresh fpi_img_new(4) and again with a second image. The test then checks that the call returns the second report's value and exactly the second image. For enrol, print_out must be the second print. Leaks of the first image and print are caught by the sanitizer build, not by assertions. That is deliberate: there is no portable way to assert that memory was freed.

I will also extend OpenClearsTheIdentifyStopOfTheDriver. It will capture stderr across open and close and compare only the "sync:"-prefixed lines, so other domains' output cannot break it. EnrollResults gains checks on enroll_stage_cb_data after each result and after the follow-up failure.